The history export window's title does not follow the convention the other windows use. It should read the application name followed by " [History export]", so users can tell from the title bar and taskbar which window is which.

Application::showHistoryExport currently builds the history::ExportWindow with programTitle_ as its title argument. The name windowTitlePrefix() suggests a shared prefix that other windows probably get. The plan is to pass windowTitlePrefix() instead, which keeps the title consistent with whatever that prefix produces. I still need to confirm what windowTitlePrefix() returns and whether ExportWindow appends " [History export]" to the string it receives or whether that suffix has to be added on its side. I would rather not paste the app name plus suffix into the caller, because that builds the same string twice.

The existing HistoryMenu test already opens the export window through the menu and checks it is visible. The test should also assert right there that windowTitle() equals QCoreApplication::applicationName() + " [History export]". That pins the full string, the suffix included, which holds only if the prefix is simply the application name in the test setup. It is worth checking that this holds there.